The project tests cannot yet cover the session's newer behaviour. The session now asks the host yes/no questions, but the recording test host has no way to record those questions or to give scripted answers. When a comparison of project files or configurations fails, gtest prints raw bytes instead of the fields. Nor is there a simple way to show that an operation left every file under a folder untouched, which matters now that a project read with problems should stay read-only and the workspace file should be written only when it changed.

Today RecordingHost collects errors, warnings (filed with the errors), statuses, opened editors and output text, and it has a remove_missing switch. It has nothing for questions. Because the session interface now declares a virtual question taking the text and returning a bool, the test host has to override it, or it will not compile or will not record anything useful. I will add a questions vector and a deque of answers that are consumed one per question. When the deque is empty the answer is No. That keeps older tests, which never set answers, on the cautious path, and a test can still check how many questions were asked and what they said.

When EXPECT_EQ fails on a ProjectFile or a ProjectConfig, gtest falls back to a byte dump, which tells you nothing. I will add PrintTo overloads in namespace zun::wb, the records' own namespace, so argument-dependent lookup finds them. The file printer shows the path, the rel_dir (or "(none)" when it holds no value), the name, the options and the flags. The config printer shows type, id, output type, the include, library and startup switches, every text field in angle brackets so stray blanks show up, and each list in brackets. Angle brackets matter here because the key-parsing tests put key-like text into defines and flags, and a trailing blank or a swallowed quote has to be visible. Keeping the printers inline in the header avoids a new source file.

I will also add a snapshot helper to ProjectTest. It walks a directory recursively and maps each regular file's path to its bytes, using the fixture's existing slurp. A test takes a snapshot before an action and one after, and compares the two maps, which shows that nothing was written or created. This is meant for the read-only-after-problems case and for closing a workspace that has not changed. The new includes, deque, map and ostream, go with these helpers.